When a backup to an archive runs and a single large file is being stored, the window stops answering the system. It does not repaint uncovered areas, it ignores window-manager pings and accessibility requests, and it can be flagged as not responding. The detail pane also updates on every stored path, however fast they arrive. During a backup the window should keep answering the system at a steady pace and show the newest path without redrawing for every one. The command-line report of how many folders and files were stored must stay correct.

Today the listener the backup hands to the archive writer only gets a callback when a new stored path begins, and it writes that path straight into the detail pane. Nothing returns control to the window during the long read/put loop inside a single file entry, so for a big file the event loop stays starved until the file is finished. The console desktop hides the flood of paths by counting them itself and printing only the first of every 64. That makes the desktop the owner of the "paths stored" count, which is the wrong place for it.

I want the archive writer to also tell the listener each time it puts a block of file data. The pane then owns a pacer built from the dialog state, with the steady clock unless a test sets one, and does two things at each paced step. It shows the newest path only if it differs from the one already on screen, and it asks the desktop to keep responding. Each new path also goes through the same paced step, so a burst of small files behaves like one long file. The count of stored paths moves onto the pane, is copied into the Outcome, and the CLI reads it from the Outcome. That lets the console drop its own counter and its every-64th rule and simply print what it is given. I'd rather pace in the operation than in each desktop, so Qt, console and test desktops all see the same cadence.

Edge cases: a new path that arrives between paced steps stays hidden until the next due step, which may fall inside a later data block. The pane is cleared after the backup either way. Tests should drive a fake clock and pin down several things. KeepResponding fires only when the pacer is due, even within one file's data blocks. Unchanged paths are not redrawn. outcome.pathsStored equals the number of entries.